The process-wide language choice is a bare boolean (`languageFlag`) that code and tests set and read directly. Callers then convert it ad hoc, or pass "true means Chinese" around, which is easy to invert. It should be one typed language value that everyone reads and sets the same way, so a flipped boolean cannot pick the wrong language.

Today `ProcessValues` has a public `languageFlag` that `deriveLanguageValues`, `setLanguage`, the CLI setup and many Qt tests write directly. Readers either test it as a boolean or wrap it with `languageOf(...)` before calling things like `describeProduct`, and `runPrint` wraps a local flag of its own the same way for `printContent`. `turnSummary` and `setUpTable` take a raw bool too, so at a call site `true` says nothing. I'll store a `Language` inside `ProcessValues`, read through `language()` and written through `setLanguage()`. `isChinese()` covers the few spots that still branch. Anything that is not exactly "Chinese" still maps to English, same as before.

Every writer of the field has to move over, including test fixtures and scope guards that reset it to English. In this test file, the derive test should compare `isChinese(values.language())` with the expected flag for each case. The defaults test should assert that a fresh `ProcessValues` reports `Language::English` rather than going through `pick("en","zh")`. Whether `pick` itself survives still needs a look at its other callers.